The compositor's in-memory textures keep a private copy of the rounded "x × y / 255" byte arithmetic and their own per-texel premultiply loop. The row-blending code has its own private copy of the same arithmetic. Both copies agree today, but nothing keeps them that way. Texture premultiplication and tinting should use the same definition as the blending routines, so the two stay consistent and the blend tests cover the arithmetic the compositor relies on. Rendered output must not change.

Right now this file defines its own `mulDiv255` in an anonymous namespace. `MemoryTexture` uses it to premultiply each uploaded texel. That loop passes a texel through untouched when its alpha is 0xFF, and otherwise scales red, green and blue by alpha, keeping the alpha byte. `tinted` uses the same helper to multiply a premultiplied texel's colour channels by a colour's red, green and blue. The blend rows code has an identical private `mul`. Its form, ((t >> 8) + t) >> 8 with t = x*y + 128, gives the same result as this file's (t + (t >> 8)) >> 8. So moving to one shared definition changes no output.

I'll make `mul` an inline function in the `tavrik::blend` header and drop the private copy from the blend rows source. I'll also add a header-level function that premultiplies a straight-alpha ARGB value. This file then imports `mul` with a using-declaration, so `tinted` reads the same as before. The texture upload loop becomes one call per texel. I'm putting these in the header rather than making this file call some out-of-line routine because they run per texel in tight loops and need to stay inlinable. Keeping the opaque shortcut inside the shared premultiply preserves the current behaviour exactly: alpha 0xFF returns the texel as is, and alpha 0 zeroes the colour channels.

I'm also adding a solid-colour over kernel to the blend module alongside this. That is probably for fills later; its only coverage so far is the blend test's comparison against the reference. For this file, the useful tests pin down premultiplication. A texel with alpha 0xFF should stay unchanged, alpha 0 should give zero colour, and values in between should match the reference rounding. `tinted` should leave alpha untouched.